Save As does nothing while an ISO image is open: no file dialog appears and the edits can only go back into the opened file. It should ask for a target, write the edited image there, leave the original byte for byte untouched, and carry on with the new file. The title and size label should follow the new file. Rename and New Folder should be available from the list's context menu and keyboard, along with Delete. A second close request that arrives while "Save changes?" is showing must not ask again.

Today the commands test pins down that Save As in image mode is a no-op: after a delete, running ID_FILE_SAVEISOAS starts no save and opens no file dialog. Plain Save with no edits correctly does nothing, and I keep that check. The rest of that test only describes a gap. Users who want to keep the original image and write their edits elsewhere have no way to do it. In the view's command table, Delete, Extract, View and the boot commands are wired up, but Rename, New Folder and Properties are not.

I want to replace that test with one that describes the wanted behaviour. Open the source image and check the title reads "source.iso - Tarvelin" and the size label starts with "Image: ". After a delete, the title gains an asterisk. Then script one chosen path and run Save As. Exactly one dialog should be requested, and it must be a save dialog. After the save goes idle, no prompt should have been raised. The original file's bytes must be unchanged, ImagePath must be the target, and the title must name the new file. The rows stay the same, and isoinfo on the target lists other.txt but not small.txt. The size label should then give the new file's size through SizeText. That last point matters because the size shown is otherwise easy to leave pointing at the old file.

The edit logic is probably better kept out of the widget. A controller that talks to a host interface for questions, file choices and names can be tested with a scripted host, with no dialogs involved. The view then only registers OnRename, OnNewFolder and OnProperties in Handlers and forwards to it. I prefer this to putting QInputDialog calls straight into CTarvelinView. The controller tests can then check rename and new folder against genisoimage output. The commands test only needs to prove the wiring through real dialogs.

For the wiring, the keys are Delete, F2 and Ctrl+Shift+N, and each command should appear exactly once in the list's context menu layout. Through the dialogs, New Folder takes the name "made". Rename must offer the current name, "small.txt", as the initial text, and "tiny.txt" is accepted. The list then shows both names. The tree's root has two child folders, docs and made, so the folder pane has to be refreshed too. A plain Save followed by isoinfo confirms that /tiny.txt and /made are written and small.txt is gone. The fixture needs helpers such as WhenDialogShows, a way to get the context menu layout, CommandAction, SizeLabel and SetChoices on the services. I still need to check which of these exist and add the missing ones.

The close case is subtle. While the window's close handler is showing "Save changes?", the window system can deliver another close. If that close reaches the handler, it would ask a second time, or act on a half-answered question. I will guard the handler so that a close arriving during the question is ignored and waits for the first answer. Cancel must then keep the window visible with the image still modified.

The test has to deliver the second close with sendEvent of a QCloseEvent from inside the prompt. Calling close() while the window is already closing would be swallowed by Qt and prove nothing. The test checks that only one question was asked, that the second event was not accepted, and that the window and its modified state survive.